Asking a JsonDocument what kind of value sits at a path returns bare integers: 0, 2, 4, 5, 6 or -1. Callers and tests have to remember that 5 means array and -1 means true or false. Reset takes any int, so a stray number compiles without complaint and silently does nothing. Kinds should be a proper named set that the compiler checks, with booleans named as such rather than lumped in as "other". The helper that cleans invalid UTF-8 should also have a name that says what it does.

Today `KindOf` returns an `int` drawn from an unscoped `enum Kind : int` whose values are 0, 2, 4, 5, 6 and -1. `TypeOf` passes that int straight through, and `Reset(int)` compares against `kNull`, `kObject` and `kArray`. Because `TypeOf` returns and `Reset` takes a plain int, tests write `EXPECT_EQ(doc.TypeOf("a"), 5)` and `doc.Reset(3)`. Nothing ties those literals to their meaning, and a typo would still compile. The sparse numbering is documented in a header comment, which is the only thing that keeps it coherent. Booleans map to `kOther`, a name that tells a reader nothing.

I'll replace this with `enum class Kind { Null, Boolean, Number, String, Object, Array }` and make `TypeOf`, `KindOf` and `Reset` use it. Keeping the unscoped enum and only changing the signatures would still let integers slip through. A scoped enum turns every stale numeric comparison into a compile error, so every caller gets found. The numeric values no longer matter, so I drop them along with the header comment. The mapping stays as it is: object, array, string and the three number types map to their kinds, booleans map to `Boolean`, and a null pointer or anything in the default branch maps to `Null`. `Reset` still treats Null and Object as "make an empty object" and Array as "make an empty array", and does nothing for any other kind. Callers need updating too: the well-formed user-name filter, `JudgeJsonReply`, the fuzzer and the tests. While I'm in `Unescape`, I'm switching from `Utf8ToLocal` to `ReplaceInvalidUtf8`. Strings here are already UTF-8, so "Local" probably misleads. The fuzzer's byte variant moves to the same name.

The tests should pin down each kind, including boolean. They should check that an explicit null and a missing path both give `Null`, and that the root kind is reported after `SetRoot`. They should also check that `Reset` with String leaves the document unchanged while Null resets it to `{}`.